Composing ("Mise en forme", F5) can take a while, and nothing shows that it is working. The window should say "Composition…" in the status bar and show the busy cursor for the whole composition. Both should still be showing when a message comes up part-way through, and both should be gone once the command ends, even when it ends in an error.

Today wireComposition gets the actions, the composer, the pages and the display, but not the status bar. Running the composer therefore leaves the window looking idle. I mean to pass the window's QStatusBar into wireComposition, next to the pages. Around the composition it should show "Composition…" and set a wait cursor as the application's override cursor. It must clear both however the composition ends, including when a user error turns into a message dialog. Tying the cleanup to a scope probably does this more reliably than explicit calls on each path. The message has to appear while the status and cursor are still up. Clearing before the error is reported would hide exactly the moment the user waits on.

The test needs to see the window during the composition, not only after it. Clearing the pattern for Edit_REGEX_PATHO makes that rule raise its error part-way through. The test dialogs' onMessage hook can then read the status bar's current message and check that the override cursor is Qt::WaitCursor. Afterwards it checks that the status is empty, there is no override cursor, and exactly one message was shown.